Every channel strip repeats the same rule when the device reports a fader or pan value: skip the update while the user is dragging that slider, otherwise move it and refresh the level readout. The copies can drift apart. The slider itself should enforce the rule and tell each strip whether the value was shown, so every strip behaves the same way.

Today the SetVolume and SetBalance methods in the stereo-in strip each check IsDragging on the chosen slider before calling SetPos. SetVolume also returns early so that the readout is left alone during a drag. The main-out and headphone strips spell out the same check a little differently. The stereo-in copy even carries its own comment explaining that the hand wins. The rule belongs to CBitmapSlider. I'll give it a method that sets the position unless m_dragging is set and returns whether it did. That boolean lets the volume paths gate the readout text on the same decision, so the readout and the fader can't disagree.

I considered making SetPos itself ignore updates while dragging. I'm not doing that, because SetPos is virtual and is probably also used for the user's own moves, for example by MoveByUser. For stereo-in, the null-fader case for channels other than 1 or 2 must still return without touching anything. A test should pin down that a report arriving mid-drag leaves both the thumb and the readout unchanged and returns false, and that otherwise both update.